When the box is unplugged during Batch Sample or Clock Sweep, the main window still returns to the powered state once the dialog closes. It acts as if the box were still attached, and the history never says why the run ended. Clock Sweep has a related problem: it reports a chosen clock as taken even when the box refused it, so the window can show a clock the box never accepted. The window should instead end a batch that lost its box the way an unplug ends, with a clear line naming the activity. It should only show clocks the box accepted, and record how each batch sampling run ended.

Today `BatchScope` puts the window into GS_BATCH and, in its destructor, unconditionally goes back to GS_POWERED. That covers the exception path, but it knows nothing about how the run went. When the batch or sweep hit a failure that means the box is gone, the window returns to a powered state for a box that is no longer there. The batch side (`BatchRun`) now records this via `BoxVanished()`. The sweep's clock callback is a problem too: it wraps `m_Session.ChooseClock(hz)` in `Act` and returns nothing, so the sweep cannot tell whether the box took the clock.

I want the scope to carry a short name for the activity ("Batch sampling", "Clock sweep") and a vanished flag. Its destructor then hands both to `m_Session.EndBatch` through `Act`, and the session decides the end state. Routing the call through `Act` keeps it on the same path as every other session action. That path probably also refreshes the view and contains errors, which matters because this runs in a destructor. I only set the flag after the dialog returns normally, from `GetRun().BoxVanished()` or `GetSweep().BoxVanished()`. If an exception escapes, the flag stays false and the scope still ends the batch. I could have kept the destructor calling `EnterGuiState` with a computed state, but then the unplug message and the disconnect logic would live in the window rather than the session, where the test can reach them.

For the sweep, the callback now calls `m_Session.ApplyClock(hz)` and returns whether it was taken. The callback's signature changes to return a bool, so `CClockSweepDlg` has to expect that; this still needs a look there. `CBatchSampleDlg` now takes `*m_Clock`, so its constructor needs the extra parameter to pass into `BatchRun`. After the batch dialog closes I add `batch.GetRun().Summary()` to the history.

A session test should pin down two things. A refused `ApplyClock` returns false and leaves the shown clock at its previous value. `EndBatch("Batch sampling", true)` after an unplug lands in GS_DISCONNECTED, with the last history line reading "Batch sampling stopped: the box is no longer attached."